ZetVoortgang takes a bool reference to report Cancel, defaulting to the global VoortgangAfbreken. Callers pass that global explicitly or declare throwaway locals just to read the state. The Cancel state should come back as the return value and always be kept in the one global flag, so call sites read plainly.

Today ZetVoortgang pumps events, moves the bar and copies v.Onderbroken() into whatever bool the caller hands it. By default that is VoortgangAfbreken, but a caller can redirect it to a local, and then the global keeps its old value. The test does exactly this with `eigen`. The data-file reader passes VoortgangAfbreken explicitly and then tests it. The out-parameter adds nothing but a way for the global to fall out of step. I'll make ZetVoortgang return bool and always store the state in VoortgangAfbreken. That way callers can either use the result or keep checking the global. I won't drop the global, because ToonVoortgang clears it and existing loops read it.

Other code changes alongside this. LeesGegevensbestand drops its explicit argument. Similar out-parameters in VolgendVeld, LeesRegel and ControleerWijzigingen become return values, so OpenGegevensbestand no longer needs a dummy `herladen`. The test should check two things: ZetVoortgang(20) returns true after Cancel is clicked, and VoortgangAfbreken is then set too.